The loudness meter's tests check several things twice and spell out simple checks at great length. The filters at other sample rates get their own hand-derived coefficient test, yet the comparison against libebur128 already runs at those rates. Sine and noise comparisons sit in separate tests. Clear is checked in two places. Paired Init and result checks take one assertion per meter. I want a shorter, easier-to-read suite that keeps every behaviour covered and still says clearly what went wrong when a check fails. This matches the tightening being done in the other test files.

The file opens by testing K-weighting against the published BS.1770 coefficients at 48 kHz. It then has a second test that re-derives the shelf and RLB high-pass at 44.1, 48, 88.2 and 96 kHz from the analog prototype and compares the coefficients to 1e-9, apart from the high-pass numerator, which it checks as ratios to 1e-12 and a b0 within 0.03 dB of unity. After that, the libebur128 comparison runs sines at several rates and noise at 44.1 and 48 kHz in two separate tests. The prototype test duplicates what the reference comparison does: if the filters were wrong at 44.1 kHz, the sine and noise deviations from libebur128 would show it in measured loudness, which is what users care about. It also restates libebur128's own derivation constants by hand, which makes it tie us to one implementation rather than check behaviour. I plan to drop it and say in the file's header comment that the libebur128 comparison covers the filters at other rates. One thing still needs a look: whether the sine cases reach 88.2 and 96 kHz. I can see 44.1 and 48 kHz in the case list. If the higher rates are not there, I should add a sine case at one of them instead of losing that coverage.

I'll merge the sine and noise comparisons into one test, since they share the Deviation helper and differ in the signal, rates, durations and tolerances. The noise loop's trace currently prints only the rate, which could be mistaken for a sine case. I'll make it say the rate and "noise" so a failure still points to the right signal. The tolerances stay where they are: 0.05 dB for sines and 0.1 dB for noise, with the same durations and settle times.

The window-counter test ends by calling Clear and checking the counter is zero. The robustness test already clears a meter, checks that both Level and WindowCounter are zero, and then checks sample for sample that it matches a fresh meter. That is a stronger statement, so the check in the window test can go.

For the rest, I'll compact without weakening anything. When two meters are initialised together, a single assertion with && replaces two. This loses which of the two Init calls failed, but both get identical arguments, so that detail would not help. Short-circuiting skips the second Init only when the assertion is already failing. The VU ballistics bounds become range checks with the measured rise time and overshoot streamed into the message. That keeps the numbers visible on failure, and the limits stay at 0.250 to 0.300 s and 0.010 to 0.015. Paired equality checks become comparisons of std::pair. One of these compares the two FirstDifference results against -1L, so I must confirm FirstDifference returns long. Otherwise the pair types will not match and the comparison will not compile.

The empty-block test at the end folds its level and window checks into one EXPECT_TRUE. SameBits has to stay in that check, because the level must be unchanged bit for bit, not merely equal. That catches a signed-zero change that == would miss. The section comparison stays separate.

After this, the suite should still pin down five things. The 48 kHz coefficients match the published values. Every rate and signal stays within tolerance of libebur128. VU ballistics and 0 VU at −18 dBFS hold. Clear returns the meter to a fresh state. The block paths still have to equal per-sample processing bit for bit. I'll run the whole file to confirm that the merged tests pass and the compacted assertions compile.